Putting back a large batch of deleted records is slow. When a user restores thousands of records at once, the wait grows far faster than the number of records: each requested entry is compared against every kept entry, and each record is then slotted into the file's bytes separately, shifting the rest of the file every time. Restoring should take time roughly in line with the file's size. The results must stay exactly as they are today: same order and numbering, same first number reported, and the same refusal and error message when an entry is asked for twice or is no longer kept.

Today `restoreDeleted` loads the sidecar entries and, for each wanted entry, runs `std::find_if` over all of them to find the first one that `sameAs` matches. It then runs `std::find` over `chosen` to refuse an entry asked for twice. That is quadratic in the size of the batch. The building of `after` is worse. It starts from the first `count` records of `contents` and, for each chosen entry, calls `QByteArray::insert` at the record's place, either at the end or at `min(position, records + 1)`. Every insert near the front shifts everything behind it, so thousands of restores move the whole file thousands of times.

For the matching, I sort a vector of indices into `entries` by `position` with `std::stable_sort`, so entries that share a number stay in file order. For each wanted entry I take `std::lower_bound` on its position and walk forward while the position still matches, stopping at the first `sameAs` hit. A `taken` flag per entry replaces the search through `chosen`. This relies on `sameAs` never matching an entry with a different position, which is probably true but needs a look. If it holds, the first match within the same number is the same entry the old whole-vector scan found, because the stable sort keeps file order. A duplicate request therefore lands on an already-taken entry and is refused as before. A failed walk, one that reaches a different number, or a taken hit all give `NotKept` with the unchanged message. Since `taken` is exactly the set of chosen indices, it can also replace the separate `drop` vector when the kept entries are pruned afterwards.

For the bytes, I keep the existing insertion logic but apply it to a vector of ints instead of records. Each slot holds either a record number of the current file or a negative code, minus one minus the place in `chosen`, for a restored entry. The number each entry gets is computed exactly as before from the growing length, so the numbering and `first` cannot drift. After that I reserve `after` and append every record once, from `contents` or from the entry's `record`. The int vector still pays a linear insert per entry, but it moves four bytes per record instead of a whole record. That is a big constant saving without a more elaborate structure, and it keeps the placement rule visibly the same. I considered computing final places directly by sorting chosen positions. The `min(position, records + 1)` clamp depends on how many records are already present, so replaying the same inserts is the safer equivalence.

Edge cases: an empty `wanted` still returns `Ok` early, and the `TooMany` check is unaffected. `RestorePlace::End` appends each entry in `chosen` order. A position beyond the end is clamped as before. `chosen` and `taken` are filled as each wanted entry matches, but a refusal midway returns before anything is written, so it leaves both files untouched, as today.

`changeMark`, the pending state and the sidecar writing take `contents` and `after` as before and need no change. I also need `<numeric>` for `std::iota`.

Tests should pin the refusals with the files left byte-for-byte unchanged. That means an entry listed twice among others, an entry that was never kept mixed in with valid ones, and an entry with the same bytes and number but a different deletion moment. Each must give `NotKept` with the exact message. It is also worth restoring a large batch at own numbers, including several entries sharing one number, and checking the result against the expected order.